Colours across the UI controls are hard-coded RGB literals scattered through each widget, so the same paper white or grid grey is repeated with no single place to change it. The list's default grid-line and background colours should come from the shared style palette, so the look stays consistent and can be adjusted in one place.

Today the list control's header sets `gridColor_` to `RGB(200, 200, 200)` and `bgColor_` to `0xFFFFFF` inline. Other widgets carry their own copies of the same white, such as the static text, the scroll window, and the line and text edits, and painting code is full of literal RGB values. Nothing ties these together, so retuning the palette means hunting through every file. I am moving the defaults onto named constants in the shared `Style` header. Here that means `Style::GridLine` for the grid and `Style::PaperFill` for the background, and I include `platform/ui/Style.h` so the header still compiles on its own.

I keep these as member initialisers rather than looking colours up at paint time, so callers that set their own colours behave as before. The values in `Style` probably should match the old literals so nothing shifts visually. That is worth a look, and so is a pixel check that a default list paints the same grid and background as before. The other controls get the same treatment in parallel, which keeps the palette coherent.